The swapchain journal says whether Frame Generation was on at each Present or Present1, but not how many frames that present actually puts on screen. Anyone reading the journal has to infer it from the mode. With Frame Generation on, one present stands for two displayed frames. The journal entry should say so directly. The existing scripted-present-failure test should also prove that the count goes from one to two once the DLSS-G options enable it.

Today InterposedSwapChain::Present and Present1 each write a journal line with syncInterval, flags and frameGeneration, which is the value of lastFrameGenerationMode. Nothing records the number of frames a present produces. Consumers of the journal would have to know the rule that a nonzero mode means two frames. I'll add a "presented" field computed as lastFrameGenerationMode ? 2 : 1 to both lines. I'm deriving it right where the line is written, not storing a separate counter, because the mode is already tracked there and a second piece of state could drift from it. Present1 builds its line over several statements, so I'll reformat it to match Present. Its dirtyRects field stays.

For the test, I'll extend StandinInterposed.ScriptedPresentFailureReachesTheCaller. I'll keep the journal path that freshJournal returns. After the successful unscripted present, I'll fetch slDLSSGSetOptions through slGetFeatureFunction. I'll set the mode field at offset 32 of the options record to 1, apply it to viewport 0, and present again. Then I'll set the mode back to 0 so later tests aren't affected. The journal should then hold three swapchain.Present entries. The first is marked scripted "1". The second reports presented 1. The third reports presented 2 and frameGeneration 1. Checking the exact count of 3 confirms that no extra present lines are logged.